A table cell's vertical position is currently a plain value stored on each cell. It has to be kept in step by hand with the table's row layout, and nothing guarantees that it is. Every place that turns a cell into a point, whether for mouse hit-testing, selection rectangles, cell editors, row resizing or printing, trusts that stored number. Any drift shows up as clicks or drags that land in the wrong cell. The cell's top should always agree with the current row layout, and code and tests should ask the cell for it instead of reading a raw field.

Right now `TRVTableCellData::Top` is a data member, and every caller reads it directly. Library code does this in several places: `cellOrigin`, `GetVOffs`, `cellContentHit`, `GetPartialSelectionRect`, `editorPoint`, and the spanned-row branch of `ResizeRow`. So do the test helpers that turn a row/column pair into a widget point. In this mouse test file those helpers are `TableViewer::inCell` and `EditTable::dragCol`. Several tests also compute points by hand from `sel->Top`, `other->Top` or `c11->Top`, or from `GetCell(0, 0)->Top` and `GetCell(k.rowOf, 0)->Top`. Those tests cover rectangle selection by dragging, edge clicks that select rows and columns, cursor shapes over edges, padding and borders, and border dragging.

The table already keeps row positions in `Formatting.RowTops`; `EditTable::rowBorder` reads it, for example. A separate per-cell copy of the same fact is a second source of truth. Any path that reformats rows but forgets to refresh each cell leaves a stale top. The `ResizeRow` code shows how much depends on it: it derives a spanned cell's `BestHeight` from `h + rowStart - cell->Top`, so a stale value would also feed wrong heights back into layout. I want the top exposed through an accessor, `Top()`. That lets the value come from the row layout, or at least leaves one place that decides where it comes from. The other option the code suggests is to keep the field and add more refresh calls after every formatting path. That only spreads the maintenance burden further, and it can never be complete by construction.

Because a member turning into a function breaks every reader at compile time, the compiler enumerates the call sites for me. In this file, every expression that read `->Top` on a cell becomes `->Top()`. The arithmetic around it stays the same: padding, `ContentVOffset`, the `+ 1`, `+ 2` and `+ 5` nudges, and the `dx`/`dy` defaults of six. `Left`, `Width` and `Height` stay fields for now. I am only moving the value that duplicates row layout. Those three could follow later, but that is a separate decision.

The rest of the project needs the same mechanical update. That covers the table editor tests (including the nested-table click that adds `host->Top()` and `ic->Top()`), the control-placement helper, the cell-style and drop tests, the other table mouse fixture's `inCell` and `onColBorder`, and the print-layout test that compares the device rectangle's top against the screen cell's top. Anything else that reads the old member, in the library or elsewhere, still needs a look, and the build will point to it.

For edge cases, spanned cells matter most. Whatever `Top()` returns for a cell covering several rows must be the top of its first row. `GetCoveringCell` in `onColBorder` and the `SpannedRows` arithmetic in `ResizeRow` both rely on that. Nested tables compose outer and inner tops, so the accessor must stay relative to its own table, not to the document. The value should also be valid right after formatting, before any paint. Tests such as `EdgesSelectRowsAndColumns` compute points immediately after constructing the viewer.

As for tests, the existing ones should pin the behaviour without new expectations: the selection rectangles painted green, the row selected from the left edge, the cursor shapes at `c11->Top() + 5` and at the padding, the border drag in `DraggedBorderIsPaintedFromState`, and print-layout tops matching screen tops within the existing tolerance. Since this is meant as a pure refactor of access, these tests should pass unchanged apart from the call syntax. A useful addition would assert that each cell's top equals its row's entry in `Formatting.RowTops` after a row resize, so the two can never drift again.